The main window still names its controls the way the old form did: Text1, Text2, Command1, Command2, Dir1, File1, Label1 through Label4, Image1 and Picture2. The layout's control enum uses the same names. Anyone reading the window code has to keep a mapping in their head to know which one is the search box or the save button. The window also holds an engine-level state object directly, even though what it passes to the app flows is really the session.

I want descriptive names throughout, in the window and in the layout. The window should hold the app session, built over the files on disk. Behaviour must not change.

Today the window header declares its controls as Text1, Text2, Command1, Command2, Dir1, File1, Label1 to Label4, Image1 and Picture2. Each one carries a comment explaining what it is, and those comments are the only reason the names are readable. The Control enum in the layout header repeats the same scheme, and so do the placement table and the layout test. The window also keeps an engine::AppState member, exposes it through state(), and passes it into app procedures such as OpenSelectedFolder. Alongside it sits a default-constructed NotesFolderLock.

The naming is the main cost. The comments already say view, search box and folder list and describe the "查找" and "文本数据保存" buttons, so I will use those: view_, search_box_, find_button_, save_button_, folder_list_ and so on, with a trailing underscore to match client_ and the other members. For the enum I will follow the k-prefixed style: kFileList, kFolderList, kPrompt, kSearchBox, kBannerHolder, kBanner, kView, kTitle, kFindButton, kSaveButton, kSupportLabel and kWebLabel. The order stays exactly as it is, because the layout places controls in enum order and kControlCount stays 12. The header comment that points at folder_list.h also named Dir1, so it has to follow the rename. I am also rewording the file list's comment, because the window only keeps it as a hidden helper in the layout.

On state, I considered keeping engine::AppState and only renaming the members. But the app layer already has a session type, and the flows now take session_. Holding app::Session, built over host::DiskFiles(), makes the window depend on app/ rather than reaching into engine/. That fits the header's own description of window/ as the thin Qt part. NotesFolderLock gets the same disk files passed in explicitly rather than defaulting. The state() accessor becomes session(), so every caller of state(), probably tests and the startup code, needs to be updated. The .cpp swaps its engine/articles.h include for host/files.h. I still need to check that nothing else in the window used articles directly.

Some things must not move. The Qt object names stay "Label1", "Label2" and so on, because setObjectName still uses them, and style sheets or tests may look controls up by those strings. The layout test keeps the old strings as its labels for the same reason. WindowControls now receives view_, folder_list_, banner_ and banner_holder_ and no longer takes the file list, so its struct has to shrink to match. I need to confirm that WindowHost genuinely never used File1 before removing it. The pixel rectangles do not change at all.

For tests, the existing layout test at 96 DPI should pass unchanged apart from the enum names. It pins down that every control still lands on the same rectangle, which proves the reordering risk never happened. A build of the window with the session member, plus whatever test reads session() after start-up, covers the state swap.